The help viewer always opens at a fixed 900 by 620 size. On a small screen, or a large screen with high scaling, that is bigger than the room the desktop leaves for windows, so parts of the viewer land offscreen. Its three topic lists (contents, index, found topics) also have no names that screen readers announce. The viewer should open fully within its screen's available area, and screen readers should name the lists "Contents", "Index" and "Topics found".

The constructor calls resize(900, 620) unconditionally. That size is fine on an ordinary desktop. But availableGeometry on a small display, or on one scaled up, can be smaller than that, and the frame then overflows. I want to keep 900 by 620 as the preferred first size and bound it by the screen's available geometry, minus an allowance for the window manager's frame. I'll use 16 by 48, since frameGeometry isn't known before showing. I'll put this in a small method, fitTheScreen, next to the other helpers, rather than reacting after show, so the window is sized correctly from the first paint. Using boundedTo keeps the full size when there is room and only shrinks the dimension that doesn't fit.

For accessibility, the lists have object names but no accessible names, so a screen reader probably announces only "list". The contents list is built directly, so I set its name there. The index and find lists come from createTopicLinePage, so that function needs a new listName parameter, placed before the optional `between` widget, and both callers must pass "Index" and "Topics found".

The tests should cover both behaviours. The offscreen platform's screen is 800 by 600, smaller than the wanted size, so I can show a window, wait for it to be exposed, and check that the screen's available geometry contains its frame geometry, printing both sizes on failure. A second test should query the QAccessible interface of each list and compare its Name text.